Captures of a pane need more than the page runtime offers now. A script run in another world only hands back null when it fails, so a capture cannot report why, for example with a thrown exception's text. Nothing also stops the live underlay, the wheel and scroll reports from interfering while a capture reads or scrolls the page. Captures need to own the page for a while and then hand it back cleanly.

Today `evaluateInWorld` takes a completion with a `const JSON&`. In the callback, `jsonFromScriptValue` turns a missing `JSCValue` into an empty answer, and the `GError` message is freed unread, so a thrown script looks the same as one that returns nothing. I plan to give the completion an `Expected<JSON, std::string>` named `ScriptResult`. A failure carries `error->message`, with "The script failed" used when there is no message. The `Evaluation` holder gets the new signature. `evaluate` keeps its null-on-error contract for existing callers by wrapping the completion, and it still passes an empty completion through unchanged. I keep one evaluation path rather than adding a second entry point, so that both share the `scriptEvaluated` emit and the weak-runtime check.

For captures I add a `m_capturingChromeUnderlay` flag and a `m_captureScrollUntil` deadline, with accessors on the runtime. `finishCapture` clears the flag and treats scroll reports over the next 300 ms as the capture's own. It then asks `window.__lmNative?.probe()` for a fresh probe and does not wait for it. The underlay, wheel and scroll handlers probably still need to honour the flag. Loading, linked scrolls and user input also need to clear it, and those places need a look. Tests should pin down that a throwing script yields the exception text, that `evaluate` still gets null, and that a finished capture releases the page.